The Select Sound dialog lets the user pick one of seven beeps for the device, but there is no way to hear a choice before committing to it. Users have to press OK, wait for the device to beep, and then come back to try another. The dialog should let them audition the highlighted sound while it is still open. Cancel must still leave the stored sound alone, and nothing should be stored before OK.

Today SoundDialog holds a reference to the stored sound and a pending_ copy. Each radio button's clicked signal sets pending_, and accept() writes it back. I want a Play button that sounds pending_. It needs somewhere to send the beep. The frontpanel already has a sound layer abstraction, so I'll take an optional SoundLayer* in the constructor. When none is passed, I'll build a system layer lazily on the first Play and own it through a unique_ptr. Because that member has a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. Injecting the layer lets tests use a fake speaker instead of the real system.

There is one catch. With clicked, moving the selection with the arrow keys never updates pending_, so Play would sound a stale choice. I'll switch to toggled and react only when checked is true. Play must not be an auto-default button, so Enter still means OK. The test should check that Play on the opening choice sounds it, that a radio button set as the arrow keys would set it plays the new choice, that No Sound plays nothing, and that the stored sound stays unchanged until OK.